The command-line front end is too loose with numbers and too trusting with text. Numeric options such as the derivative order, filter size and polynomial order, the export offset, the feature-space dimension and minimum samples accept any integer, including values that overflow or that the forms would never allow. Range arguments like 1350-1450 are not bounds-checked at all. Names, descriptions and paths from the database or the filesystem go to the terminal raw, control characters included. Notes raised while reading spectrum files are never shown. Out-of-range input should be refused with a clear usage message, stored text should be printed escaped, and read notes should reach the user.

Today `IntOption` runs `strtol` and casts the `long` straight to `int`. It checks only that the text is non-empty and fully consumed. A huge value silently wraps, and no option has a lower or upper limit. The single exception is `--offset` in `CmdExport`, which carries its own 0–100 check afterwards. `ParseRange` uses `sscanf` with "%d %c %d %c", so it accepts any pair of ints with a dash between them, negatives and absurd wavelengths included. Its error text is generic and does not say whether the bad value was a filter-set positional or a `--range` option.

The root cause is that each caller reinvents parsing and nobody owns the limits. The forms already know their limits: `MainForm::kMaxDerivativeOrder` and `FilterDetailRanges` with `max_size` and `max_order`. I'd rather use those than copy literals, so the CLI and the GUI cannot drift apart. The shared parsers in base/number_text.h, `ParseInt` and `ParseIntRange`, already report range errors as `OrvaneError`. I'll call them and rethrow as `UsageError`, which keeps the usage-error exit behaviour the commands already have. The other option would be to keep `strtol` and add `errno`/`LONG` checks in each caller. That just spreads the same bug-prone code further.

`IntOption` gains low and high parameters, and every call site has to pick a range. Derivative runs from 0 to `kMaxDerivativeOrder`. Smoothing and derivative size and order run from 1 to the `FilterDetailRanges` maxima. Offset is 0–100, which replaces the ad-hoc check. Dimension runs from 1 to `kSpectrumBands`, and min-samples from 0 to 10000. That last bound is my own choice and probably deserves a second look against what the study form allows. `ParseRange` takes a label for its messages, "A filter range" or "--range", and bounds both ends at 0 to `kMaxTypedWavelength`. One edge case still needs checking: whether `ParseIntRange` insists that lower ≤ upper, and whether it tolerates spaces around the dash the way `sscanf` did. Users may have scripts that write "1350 - 1450".

On output, anything that originates in stored data or paths should go through `EscapeControls` before it reaches `ctx.out`. That covers feature-space names and descriptions in list and show, sensor names, study names from the `study` table, the name echoed by study create, and the export path. Ids, type names and numbers are generated by the program, so they can stay as they are. `EscapeControls` is presumably declared somewhere these files already include. If not, an include is needed.

`SummariseFiles` currently passes the temporary from `read(path)` straight into `SpectrumSummary`, so any `read_notes_` collected on the spectrum are lost. I'll hold the `unique_ptr`, print the summary to stdout, and send each note through `ctx.frontend.Error` prefixed with the path. That keeps the notes off the data stream, and a file with notes still doesn't count as a failure.

Tests should pin down several things. An overflowing value like `--size 99999999999` is rejected, not wrapped. `--derivative` just above `kMaxDerivativeOrder` and `--size 0` are rejected. `--offset 101` still fails with a usage error. Ranges with negative ends or ends above `kMaxTypedWavelength` are refused, with messages naming "A filter range" or "--range". A study or feature-space name holding an escape or newline character prints escaped. A file whose reader produces notes prints its summary on stdout and the notes on the error channel.